When a map file is read-only, an ordinary delete of it fails, but it is not pinned down what sending it to the trash with `recycleFile` does. It should likewise refuse: report failure and leave the map in place with its contents unchanged, on every platform.

Today the `RecycleFile` test checks that a missing map and a folder are refused and that the folder survives. It does not cover a map the user has locked read-only. That case matters because recycling should never quietly move away a file that a plain delete would have refused to touch. On Windows the read-only attribute is what blocks the delete. On POSIX, removing or renaming a file depends on its directory's permissions rather than the file's own, so `recycleFile` there probably has to check the file's write permission itself. I still need to look at the implementation on each platform to confirm it refuses.

The case goes before the `#ifndef _WIN32` block so it runs everywhere. The test writes "new maps/DM-Locked.vsm" and sets it to owner and group read only. It then expects `recycleFile` to return false and `readFile` to still give "locked". Afterwards it restores owner_all so the temporary root can be cleaned up.